Every change to the repository, even a single touch of one item, rewrites and re-scrambles the whole repository file. At 100,000 items this costs a great deal on each capture. A change should cost only a small write that scales with the change itself, and the whole file should be written only now and then. After any mix of changes, saves, failed saves and switches to another settings folder, loading must still bring back exactly the table's items and its next ID. A file in the first format version must keep loading and move to the new format on its first save.

The incremental-save tests rest on one invariant: after each save, the repository file holds byte for byte what `Scrambled(EncodeItemPacket(table()))` gives. `expectFileIsFullSave` asserts that first, naming the first differing byte, and only then decodes the file and compares records. `SavesEncodeFromTheFirstChangedRecord` goes further and checks `state.repositorySaveCache.lastEncodedFrom()` for each kind of change, such as 49 for a touch of the last record, 50 for an append, and 0 for a reset or a folder switch. All of that assumes every save writes the whole file, only faster.

Once changes go to an appended record of changes and the whole file is written only at a compaction, that invariant no longer holds. Between compactions the repository file is older than the table, and the truth is the file plus its journal. The byte comparison has to go. The check that stays is the one that matters to users: reading back gives the table's records, field by field, and the same count. I keep the name `expectFileIsFullSave` so the random-changes test and the others don't change at their call sites. I rewrite its comment and the file's header comment to say what is checked now. I still need to make sure `ReadRepositoryFile` reads the journal along with the file. If it only decodes the main file, the helper would pass for the wrong reason or fail at every step.

The byte comparison also covered the next ID, because the full encode carries it. Dropping it would lose that coverage. A deleted newest item must not hand its ID out again after a restart, so I add an explicit `ASSERT_EQ(back.nextId, table().nextId())`.

`SavesEncodeFromTheFirstChangedRecord` tests a mechanism that goes away. The encode-from-first-change cache has no meaning when a save writes only the changed records, so I delete the test rather than bend it to fit. Its cases still matter in a new form: touch, append, delete, save without change, several changes under `ItemTableHooksSuspended` followed by `afterBulkChange`, reset, and another folder. They belong in a dedicated journal test that restarts over the same folder and checks that the main file was not rewritten. The benchmark also stops calling `repositorySaveCache.invalidate()` and times a compaction through `repositoryStore.compact` instead. That suggests the cache member is probably removed from `SharedState` altogether.

`FileOfTheFirstFormatVersionStillLoads` has to follow the new format. The version field at offset 8 becomes 4 instead of 3. The expected bytes gain a fifth argument to `EncodeItemPacket`, the value 1, which I read as the file pointing at the first journal change. I still need to confirm the parameter's meaning in the packet encoder. The rule that ID 10 stays taken stays in the comment and in the expected next ID of 11. The exact byte comparison still makes sense here, because converting an old file means writing it whole. The readback check still follows it.

The edge cases the tests must still catch are a save without any change, a bulk change saved once, and a reset to a single record. They also include moving to another settings folder, where the new folder's file must be complete on its own. Failed saves matter too: the random test's failures must not leave a journal that reads back into something other than the table. I also tidy the include order while I'm in the file.